The output tests build the same print fixture twice, once for the PDF "Print to file" check and once for the SVG and PNG picture check. Both show the waveform the same way, with no clipboard, and only differ in what they read back. Each extra fixture shows a form again and adds setup time and repeated code to the suite. The PDF and picture checks should share one fixture and one shown screen, and they should keep every assertion they make today. The clipboard copy check stays separate, since it needs its own setup.

There are three tests here today. PdfPrint builds a PrintFixture, calls f.show(false), prints through the real QtPrinter to a file and checks that the PDF is well formed and has three pages. Pictures builds a second PrintFixture, calls f.show(false) again and checks two things. The SVG from QtPictureWriter::bytes keeps the display list's twips and shows at 369 x 337. The PNG read back matches QtPictureWriter::png exactly at 3780 dots per metre. Copy builds a fixture with a QtClipboard, shows with a cursor, moves the cursor by clicking and compares the clipboard image with QtClipboard::render.

The first two tests set up exactly the same state and only read different outputs from it. Running them apart means building the fixture and showing the form twice for no gain. I will fold the picture checks into the end of the print test so they run on the same fixture after the PDF assertions. The QtPictureWriter using-declaration moves to the top of the merged test. I will merge the two comments into one and rename the test so its name covers the PDF, the SVG and the PNG. That keeps a failure report readable even though one test now checks more.

I could also fold Copy in, but I won't. Its fixture takes the clipboard, it shows with true and 1 instead of false, and it turns on CursorMode and clicks. The screen it checks is meant to include the XOR cursor. If it ran first, the cursor would corrupt the exact pixel comparisons the PNG check makes. If it ran last, the merged test would need a different fixture anyway. So Copy stays its own test with its body unchanged, and I move it after the merged test so the file reads in order.

The risk is that printing changes the state the picture checks then read. After the print, the SVG and PNG are still taken from f.form.el.Picture1 at 5530 x 5055. I expect the printer only reads the display list, but that needs a look in QtPrinter before I rely on it. If printing did disturb the picture, the exact PNG equality and the SVG point spacing would fail rather than pass quietly. So running the picture checks after the print is the stricter order.

The merged test must still pin down everything both tests pinned before. The PDF has to start with "%PDF-" and end with "%%EOF" and contain three page objects, one per copy. The SVG's trace points must lie 20 twips apart and it must show at 369 x 337. The PNG must equal the drawn pixels exactly at 96 dpi. None of these checks is loosened by the merge. The same consolidation probably fits other places in the suite, such as the two reference-trace tests and the unused pty helper, and I will handle those in their own files.